Writing at an offset into a file follows a symbolic link or other reparse point at the given path, so the bytes can land in whatever file the link names. Writes should go to the entry at that exact path, never through a link, matching the installer's other file handling.

WriteFileAt opens the path with CreateFileA using GENERIC_WRITE, shared read and write access, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. It then seeks to the offset and writes. Because no flag stops reparse processing, if the path is a link, the open resolves to the link's target, and the write changes that file. The staging code already opens the installer with FILE_FLAG_OPEN_REPARSE_POINT, so this is the one place still opening by path in the default way. I want the same here. Checking the path's attributes first would not work, because the link could be put in place between the check and the open. The flag acts during the open itself, so I only add it to the flags argument. OPEN_ALWAYS and the sharing mode stay as they are, so a missing file is still created.

One edge case still needs a look: if the path already is a link, the handle now refers to the link entry itself. Whether WriteFileAt should refuse such an entry, the way OpenHeldForReading checks IsPlainFile, is worth deciding. Callers that intentionally write through a link would probably change behaviour, so their uses need checking. A test should create a file symlink pointing at a separate file, call WriteFileAt on the link path, and confirm the target's contents are unchanged. Creating the link may need elevated rights or developer mode. Ordinary writes at offset zero and past the end should also still work.